Every module thread currently has to finish by calling FreeLibraryAndExitThread on ModulePin::Self() itself, and each thread's creator hand-pairs Pin with CreateThread and releases the pin when creation fails. The mutex keeper and the device monitors repeat this bookkeeping. It is easy to get wrong, and a mistake can leave a reference stranded or let the host unload code that is still running. Ending a pinned thread should be a single named step, and the header should spell out the reference rule for threads and thread-pool callbacks.

Today the header only describes Pin and Self, and its comment tells threads to drop their reference with FreeLibraryAndExitThread. Each thread body calls that directly; KeeperThread, for example, ends with FreeLibraryAndExitThread(ModulePin::Self(), 0). Each starter takes Pin before CreateThread and calls FreeLibrary on failure. I am moving that pattern into a thread-owner class, so the exit step needs a home that states its meaning. I am adding a noreturn ExitPinnedThread(code) that calls FreeLibraryAndExitThread(Self(), code). Freeing the library and ending the thread in one call matters because no code of this library may run once the reference is gone. Plain FreeLibrary followed by a return would break that.

I am rewriting the header comment as a rule. A thread holds a reference from before it starts until it ends. A thread-pool callback relies on the pool's own reference, set through SetThreadpoolCallbackLibrary(env, Self()). The keeper, the monitors and the pipe code then stop including ModulePin directly. A test should confirm that the module's reference count returns to its earlier value after a thread runs and exits, and also after a failed start.